Today, running the converter produces no observation file and no meteorological file for an input, whatever the settings. Both products are stubbed out and always report that nothing was written. Only the navigation products come out. Users need the observation and met RINEX files to follow the run settings: interval, time window, output name, country code, receiver type, antenna, RINEX version and comment. Progress should be reported within each product's share.

Right now RunObservationProduct and RunMeteoProduct each take their progress share through TakeShare. Then they throw away both the input and the range and return kNothingWritten. The generators exist now in the rinex obs and met code, so all the driver has to do is wire them in. I pass the RunSettings fields straight through: interval_ms, start_ms, end_ms, output_name, country_code, flags and rinex_version. The observation call also gets signal_mask, antenna and comment. The range.from and range.to bounds go to each generator so it reports progress within its own slice. The generator's return status goes back as-is, and CountResult probably keeps its accounting.

Receiver type needs one tweak. The setting holds the literal string "default" when the user gives no override, so in that case I hand GenerateObsFile a null pointer and let it use the type from the data. Otherwise it gets the c_str. Tests should check three things: "default" maps to no override, a custom type lands in the header, and a time window or interval setting actually limits the epochs written.